When a user switches the main window to English while a Tarn device is listed, and then switches back to Chinese after the current device family has become Z, parts of the window stay in English. The device row buttons, tree header and root item, tab titles, serial-port button, language combo, row status, the row switch's tooltip and off text, and the window title should all show Chinese again. Mixed-language screens confuse operators. Picking Chinese should always give a fully Chinese window, whatever translator state the Tarn frame still holds.

At present, picking Chinese in the language combo seems to leave the Tarn frame's translator alone while a Z device is the current family (g_strDevType set to "Z"). After an earlier switch to English, that translator may still hold the English catalogue. The existing retranslation then runs tr() against an English translator, so strings that the Chinese source already carries come back in English. The earlier test, englishTranslatesTheWholeWindowAndKeepsRows, probably never sets the family to Z between switches, so it does not hit this.

I think the cleanest fix makes the Chinese choice win outright. Going back to Chinese should remove or replace any translator still loaded with English, or re-apply the Chinese texts directly, instead of relying on whichever translator is still installed. The other option is to make the Tarn frame follow the language while Z is current. That changes behaviour the comment describes on purpose: the Tarn frame keeps its language in that state. So I keep that behaviour and make the window's Chinese path not depend on it. Widgets that store text outside the .ui retranslate step also need to refresh: the CDeviceControl status text, its switch button tooltip and off text, the tree root item, and the window title. I still need to check where each of these is set.

For testing, I use a scenario that reproduces the failure. Copy both Tranlate_EN.qm and Tranlate_CN.qm next to the test, add a Tarn-3 row with SN1, and switch to English. Wait until no CJK text remains. Then set g_strDevType to "Z" and switch to Chinese. Then assert the Chinese strings everywhere the bug could hide: btnEdit on the row, the tree header and rootItem, tab 1, SertalportBtn, combo item 1, statusText, and the switch button's tooltip and textOff. The test also checks that the window title returns to "Vistel-V1.1(20250108)". The button text check uses a timed compare because row retranslation may be deferred.

To read the switch button's fields, the test needs SwitchButton.h. It also needs accessors on the row: switchButton() and statusText(). It uses w.rootItem() on the main window too. If any of these do not exist yet, I have to add them.